When a response reaches us through a plain-http hop, all we learn today is a yes/no answer, so any error can't say which URL broke the https rule. Callers should be able to find out and report the first offending URL.

Right now `fetched_over_https` walks `response.history` in order and returns false at the first hop whose `url` fails `https_url`. If every hop passes, it returns the result of checking `response.url`. It finds the offending hop but throws it away, so a caller wanting a useful message would have to redo the same walk.

I'd rather not copy that loop. I'll write a function that returns the URL object of the first non-https hop, checking redirects before the final URL, or None when every hop is https. Then `fetched_over_https` becomes a one-line `is_none()` check on it, so both share one rule for which hops count and in what order. The URL comes back as the original attribute object, not converted to a string. The new function needs a declaration next to the existing one in the header. Callers that raise on a plain-http fetch probably need updating to include the URL, which still needs a look.

Tests should cover these cases:
- An http hop in the middle of an otherwise https chain gives back that hop's URL, not the final one.
- With empty history and an http final URL, the final URL comes back.
- An all-https chain gives None, and `fetched_over_https` stays true for it.